The synth ignores MPE and most per-note expression today. Every voice bends by a fixed two semitones regardless of the sound's Bend Range, and CC74, channel pressure and polyphonic aftertouch are thrown away. With an MPE controller, each note should bend by its own channel's range, with the zone master's wheel added on top, and it should carry its own pressure and slide. Those values should be right from the moment the note starts. Without MPE, the wheel should follow the Bend Range parameter. Expressive controllers and ordinary keyboards should both work as players expect.

Right now the voice turns the wheel into semitones with a constant range of 2 in bendFromWheel. controllerMoved is an empty override, and channel pressure and aftertouch are not handled at all. The voice also forgets the raw wheel value once it has computed bendSemis. That means nothing can recompute the bend when the range changes, and a note has no way to learn the pressure or slide already set on its channel before it began.

The synthesiser is taking on MPE zone tracking and per-channel state: wheel ranges, the zone master's wheel, pressure and slide. So the voice needs a read-only pointer to that shared ChannelExpression. I'll have the processor hand it over in setChannelExpression while building voices. In the voice I'll store the raw wheel, the note's channel and its pressure and slide. One function, wheelBend, computes the bend. It takes the channel's own range when that range is non-negative, otherwise the sound's Bend Range, and adds the zone master's wheel scaled by the sound's range when it isn't at centre. I'll also remember bendRangeUsed, so the voice can probably notice when the Bend Range parameter moves.

expressionChanged lets the synthesiser re-bend a voice when a range or the zone wheel changes, without touching its own wheel. CC74, channel pressure and aftertouch are each clamped to 0..127 and mapped to 0..1. When no expression is set, everything falls back to the sound's range with zero pressure and slide, which keeps tests that build bare voices working. startNote reads the starting channel from the expression, because JUCE does not pass the channel in.

There are edge cases to check: a member channel that has no RPN 0 yet, a wheel at exactly centre, and an out-of-range wheel, which bendFromWheel clamps. Tests should pin down a bend at a non-default Bend Range, a member bend plus a master bend, and a note inheriting its channel's pressure and slide when it starts.